The "element statuses" line in the road records report lists statuses in whatever order the elements container yields them, which need not match the fixed status order used by the "macro edge summaries" line. The report should list statuses in status order, so runs compare cleanly.

Right now report_records walks records.elements.elements directly with a structured binding, printing each status name and list size and adding to counted. The order is whatever the container gives. If it is an unordered map, which seems probable, that order can differ between builds or runs. The summaries loop just below already goes by index over records.summaries, so the two lines can disagree in order.

I'll loop s from 0 to records.summaries.size(), cast each index to Status, and look it up with find. This gives a fixed order with no sort and no copy. Statuses missing from the map are skipped, as they are today. One edge case: a status whose index is at or beyond summaries.size() would no longer be printed or counted, so I should check that summaries covers every Status value. A test should pin the printed order and check that counted still equals the total number of elements.